On the bank-account entries screen, two things go wrong when a second operator is involved or a debit is being edited. When another operator deletes every entry of the listed account and this operator presses "Verificar", the empty list comes back but the toolbar still offers the commands for the rows it used to hold. Also, while a debit is being changed, the cheque command (its button or Ctrl+E) can print a cheque mid-change, ending the change and losing what was typed.

Today sbtVerificarClick reloads the list through CarregaLista while the list's controls are suspended with a DisabledControls guard, then relocates the movement and updates the balance. Holding the display back probably keeps any state-change notification from firing. So nothing recomputes the toolbar, and it keeps offering whatever the old rows allowed. The fix is to call Habilita(NoAccount()) after the reload, but only when not Editing(), so an entry in the middle of a change keeps its own Cancelar/Confirmar commands. Hooking into the data-change notification is an alternative, but the reload deliberately suppresses it, so recomputing explicitly after the reload is simpler.

For the cheque, sbtAlterarClick calls Habilita(false) and sets Mode::Changing. It does not apply the cheque rule, so the cheque button can stay enabled during a debit change. I call RegraCheque() there so the button follows the changing state. A keyboard shortcut can still reach sbtEmitirChequeClick even when the button is disabled, so that handler also needs to return at once unless BrowsingEntries() is true. Guarding only the button would leave Ctrl+E open.

Two tests pin this down. In the first, the operator stands on "Crédito 1", the other operator deletes every movement in the list, and "Verificar" is pressed. The list must then have zero records and the toolbar must read "Incluir Filtro Importar". In the second, "Débito 3" is opened with Alterar and its description is retyped. The toolbar must read "Cancelar Confirmar", and Ctrl+E on the description field must create no cheque request. Cli_bco11100::boAltera must still be true, and the typed text must survive.